Playback speed on the mpv clip player has no test today. A user who slows a clip to half speed or doubles it should hear the same pitch and not a chipmunk or a drone. Positions and repeat ranges should still count in media time, and a repeated stretch should still wrap on its exact sample. Only 0.5x to 2.0x is meant to be supported. Without a test at 0.5x and 2.0x, a regression in any of these would go unnoticed, and they matter for transcription and practice use.

The clip player tests cover stopping, returning to the start, looping a stretch and seeking and repeating on the exact sample, but all of them run at normal speed. The player can now be given a speed (clip_set_speed and clip_get_speed on MpvClipPlayer). Nothing checks what that does to the sound or to the positions it reports. I want a data-driven test with rows for 0.5 and 2.0, the two ends of the range, where rounding and time stretching are most likely to show.

The first claim is that pitch holds and length scales. I capture a 2 s, 440 Hz tone with ao=pcm at 8000 Hz. The captured sound should then last 2 s divided by speed, within RateHz / 50 samples of media (sound samples times speed). To measure pitch I count upward zero crossings in the middle half of the capture and divide by that half's duration. The result must be within 2% of 440 Hz. Using only the middle half keeps the filter's start-up and tail out of the count. While the tone plays, every reported position must lie in 0..2000 ms and the last one must be 2000, so positions stay in media time rather than sound time. The tone file may already exist from another test, so I write it only if it is missing. Each capture file carries the speed in its name, so the two rows do not overwrite each other's captures.

The second claim is the exact-sample repeat at other speeds. The earlier test could look for runs of consecutive ramp values, but the time-stretching filter (scaletempo2, which the benchmark comment names) does not keep consecutive values. So instead I find each round by its jump back, where a sample drops more than 2000 below the one before it. I play [1000, 1500) of a 3 s ramp with ab-loop-count 2 and expect exactly two jumps back. The gap between them must equal 4000 / speed samples exactly, with no tolerance. The multimedia control test applies the same idea to mci_from/mci_to, and the benchmarks report the same figures.

The third claim is that reported positions advance in real time at the set speed, not only in captured time. For this I use a 10 s tone on the null output, loop 1000..9000, start at 1000 and wait at least a second of wall time. The position should then be 1000 plus the elapsed time multiplied by speed, within 200 ms. The loop end at 9000 is far enough away that no wrap happens during the wait, even at 2.0x.

Finally, clamping. Setting 3.0 must read back as 2.0 and 0.1 as 0.5, which pins the supported range from the user's side. I put this at the end, on the already-running player, because there it costs nothing extra.

Each capturing player lives in its own scope. mpv then closes the pcm file before I read the samples back, and a half-written header would otherwise give a wrong size. The shared playThrough helper waits for clip_opened, sets the start position, plays, and waits until the states include Playing and end in Stopped. Its 10 s timeout leaves room for 0.5x, where the 2 s tone takes 4 s. The test slot and its _data slot have to be declared in the private slots list next to the other playback tests.